A super button whose caption is set to a huge string, for example a reply megabytes long, makes the whole window stall. Today the full caption is converted and laid out with word wrap on every paint, and it is also handed whole to assistive tools as the accessible name. The button only has room for a small amount of text, so painting a caption of any length should cost about the same as painting a short one. The accessible name should match what is actually shown.

At the moment SuperButtonWidget keeps the raw GBK caption in caption_. paintEvent calls textFromGbk(caption_) each time and passes the result to drawText with Qt::TextWordWrap inside a rect to the right of the icon box and gap. writeOwn and the constructor both set the accessible name to the full converted caption. With a multi-megabyte caption, every repaint converts and wraps the whole string, which is where the stall comes from. Almost none of that text can fit in the rect anyway.

My plan is to convert once and cut the result to a bound on what the text area can hold, then cache it in a shown_ QString that paint and the accessible name both read. For the bound I take one character per pixel of text width, times the number of line spacings that fit in the height plus one. It overestimates, but it is cheap, needs no text measurement, and depends only on geometry and the font's line spacing. Eliding with QFontMetrics would need layout work that scales with the input, which is exactly what I want to avoid. The width is clamped to at least 1 so a tiny or unsized widget still gets a positive limit. If the cut lands after a high surrogate, I drop one more unit so a pair is never split. Because the limit changes with size, I recompute in resizeEvent as well as in the constructor and in writeOwn. I also expose shownCaption() and shownCharacterLimit() publicly so this behaviour can be checked.

A test should set a caption far longer than the limit and check that shownCaption() has at most shownCharacterLimit() characters and is a prefix of the full text. It should check that a short caption is kept whole, that resizing larger lets more through, and that a high surrogate at the cut point is not left dangling.